Helper functions in anonymous namespaces use lowerCamelCase (isAsciiDigit, isSeparator, fillAddress, u) while the project's free functions use UpperCamelCase (KeepPasswordChars, PasswordHasAllKinds). These file-local helpers should follow the same naming style so the code reads consistently and a naming-style check does not flag them.

In this file the anonymous-namespace helper isAsciiDigit tests whether a QChar falls between '0' and '9'. KeepPasswordChars calls it to keep lowercase letters, digits and the characters in "!#$*@^". PasswordHasAllKinds calls it to check that all three kinds are present. The surrounding public functions are UpperCamelCase, so the helper is the odd one out. I'll rename it to IsAsciiDigit and update both call sites. Its body stays the same, so behaviour cannot change.

The same helper is defined separately in other files, and each copy sits in its own anonymous namespace. That means each file has to be renamed on its own. The rename also covers the other local helpers: IsSeparator, OtherFileAt, FillAddress, SocketAnswers, ShownLine, IsPlainNumber, StartsLikeFormula, and the test helper U. Member functions such as normaliseNumber probably stay as they are, because they are not free helpers. No new test is needed. The existing tests, for example the digit cases that reject full-width digits, only have to build and pass unchanged.